A large batch takes far too long because its plots are computed one after another on a single engine, even on machines with many cores. We want a batch to be able to compute several plots at once, with the output, emission, profile and error files coming out exactly the same whatever the number of engines, and progress still reported plot by plot. Callers other than the six-argument command line should also be able to run batches past its plot and row limits. The command line itself must keep running with one job and its existing limits.

Today c_FBC::RunBatch takes only a BatchProgress callback and walks the plot list on its one Sylvanor engine. NextPlot is made of FindPlotRow, LoadTrees and OpenInput, and these work straight on the runner's own state and files. Load_Prescription fills m_Pre and then puts the retention priorities into m_Syl. The limits are fixed. m_PlotCapacity defaults to kBatchPlots and can only be raised through SetPlotCapacity, which exists so a benchmark can go past it. The link, tree and plot-list readers are built with kLinkTreatmentRows, kBatchTreeRows and kBatchPlotListRows.

The cause is structural. Reading, computing and writing a plot are one step tied to m_Syl and the open output streams, so there is nothing to hand to a second engine. I'll split each plot into three parts. ReadPlot reads the plot from the files into a d_PlotTask, in plot order, on the runner's thread, because m_PlotFile and the indexes are read sequentially. The compute step then runs on any engine given a d_PlotRunEnv from RunEnv(). WritePlot puts a d_PlotResult into the files, again in plot order. d_BatchPlot moves out of this header into a plot-run header alongside those types, so the compute side doesn't depend on c_FBC. The engines beyond the runner's own share its species table rather than loading one each. An ordered-run helper holds back results that finish early, which keeps the files independent of the number of engines.

RunBatch takes a d_BatchOptions holding jobs, limits and progress, rather than gaining more defaulted parameters. The runner function type, RunBatchWithFBC, the test recorder in BatchHomeTest and the BatchRun fixture all change to pass the struct. The command line keeps the defaults: jobs = 1 and limits = true. For the limits I'm adding m_Limited and a RowLimit helper that returns the given limit or the largest int. UseLinkTreatment, the tree index build and the plot-list read all go through it. I'll also reword the SetPlotCapacity comment so it no longer describes a benchmark workaround.

Several details need care. Load_Prescription stays public with its old behaviour, but it now calls a new LoadPlotPrescription that leaves the engine alone. The prescription for a task is read on the runner's thread while another engine may be computing, so the retention priorities have to travel with the task instead of being put into m_Syl. FindPlotRow now collects error entries into a vector rather than writing them at once, so entries land in plot order and m_ErrCount stays right. m_Hal is documented as the last plot computed, and I still need to check what that means once results arrive out of order. Progress should fire when a plot is written, not when it finishes computing, so done counts rise monotonically. m_UserFolder is kept so the compute environment can find the mortality equations.

Alongside this I'm adding a details output. m_Details is opened in OpenFiles when files.Details is named, and DetailsFile() returns its stream. The profile and details headings are written once at open rather than per plot, so they can't interleave with plot lines.

Tests should run the same batch with jobs 1 and with several jobs and compare every output and error file byte for byte, including a batch that has skipped plots and error entries. They should check that progress reports 1..n of n in order. A small fixture with limits on should stop at the row limit, and the same fixture with limits off should read past it. The command-line tests should check that the options they pass carry one job and the limits, which the recorder now captures in options_.